The test suites still address the application's windows through the old form-style names: FormMain, FormRename, FormSetHTML, FormSort, FormSlideshow and windows->FormSetHTML2. These names say nothing about what each window does, and they no longer match how the rest of the code is being named. The read-only folder test should refer to the main window, the batch rename dialog and the album settings dialog by names that describe their role. It must still check exactly the same behaviour and the same Japanese failure messages.

The ReadOnlyFolder test runs every change against a folder that cannot be written and checks the message each one gives. It selects all pictures, hides and deletes the popup picture, runs a batch rename with a prefix, and builds an HTML album. Each step goes through fixture members named after the old forms: FormMain for the main window, FormRename for the batch rename dialog, FormSetHTML for album settings. Those names belong to an older form-per-window style. The same renaming is happening across the other test files too: FormSort becomes sortDialog, FormSlideshow becomes slideshow, and the second HTML settings window, reached through windows, becomes tableSettings. So this file has to follow, or it will refer to members the fixture probably no longer declares.

This is a pure rename at the call sites. I keep every call exactly as it is: SelectAllPictures, HidePopupPicture, DeletePopupPicture, FillControls, PreviewNames, RenameListed and MakeHtml. The canned dialog answers and the expected strings stay the same, including "次のファイルを変更できませんでした" and "0個のファイル名を変換しました。". I could add aliases in the fixture so that the old names keep working. That would leave two vocabularies side by side, so a clean switch is better. Only mainWindow, batchRename and albumSettings appear in this test. The fixture itself probably declares these members, and I still need to check that its declarations and its setup use the new names.

No new test is needed, because behaviour does not change. The guarantee comes from the suite compiling and passing unchanged, with the same expectations as before. I should also search the tests for any leftover Form-prefixed identifiers, for example in the part of this test that handles exif.txt.